The Windows CLI tests start karvel-cli with their own hand-written Win32 process code. That code builds the command line, quotes each argument, pipes standard input, opens the error file, calls CreateProcessW, waits, and reads the exit code. The GUI tests and the POSIX CLI tests have their own separate versions of the same work. Having several launchers means their quoting, timeout handling and cleanup can drift apart.

The Windows CLI tests should start the program the same way the other test suites do. The behaviour should stay the same:
- the same arguments and working folder
- the given input on standard input
- standard output and standard error captured to the named file
- no console window
- the same 30‑second patience before giving up

Right now `Run` in this Windows CLI test file does everything by hand. It converts the program path and each argument with `Wide`, which uses `ToWide` from the engine's windows_text header. It wraps each argument in double quotes, putting a backslash before any embedded quote. It then creates an anonymous pipe, writes the whole input into it and closes the write end. It opens errPath with `CreateFileW` and marks both handles inheritable. Finally it launches with `CREATE_NO_WINDOW`, waits up to `kPatienceMs` (30000 ms) and reads the exit code. If the process fails to start, it adds a failure with `GetLastError`.

The quoting is only partly right. It escapes quotes but not the backslashes in front of them. The other suites each solve the same problem in their own way. The GUI test fixture has `Launch` and `RunProgram`. The POSIX CLI test uses posix_spawn and pty, and its own `Reaped` loop kills a child that overruns. So there are three launchers with three sets of edge cases.

My plan is to move all of this into a shared child-process helper under tests/support. It has a `ChildStart` description: the command as UTF-8 strings, a folder, stdin inputs, out and err paths, and a noWindow flag. It also has a `ChildProcess` object that owns the handle and offers `Started`, `Id`, `Running` and `Wait(duration)`. `Wait` returns a `ChildEnd` carrying exited, exitCode, signal and core. Each suite then only describes what it wants.

I could have kept a per-platform helper inside this file and tidied its quoting. But that would leave the GUI and POSIX copies duplicated. The sibling files are moving to the shared helper at the same time: the GUI fixture's `process_` becomes a `unique_ptr<ChildProcess>`, and `EndSession` runs wineboot through it. Doing the same here keeps one implementation.

In this file, `Run` fills in a `ChildStart`. The command is `KARVEL_CLI` followed by the arguments, the folder is `folder.u8string()`, input goes to fd 0, both out and err go to errPath, and noWindow is true. It takes the exit code from `Wait(kPatience)`, where `kPatience` is now a `std::chrono::seconds(30)`, matching the POSIX side's chrono-based patience.

Afterwards, errPath is still read back into `outcome.err`. A few things in the helper still need a look:
- Routing standard output and standard error to the same path must reuse one handle. The old code relied on a single handle opened with CREATE_ALWAYS; two separate opens would overwrite each other.
- The helper must report a failed start and a timeout as test failures, as the old code did with `ADD_FAILURE` and `EXPECT_EQ` on the wait, and it must kill a process that outlives the wait.
- Writing the whole input into the pipe before the child starts only works while input stays under the pipe buffer. The helper probably feeds the input more robustly, and that should be checked.

With `ToWide` no longer used here, the windows_text include can go from this file. The GUI support file now includes it instead. `<filesystem>` and `<chrono>` have to be included explicitly.

Tests should show that the existing CLI cases still pass unchanged. Specifically:
- Arguments containing spaces, quotes and non-ASCII code-page text arrive intact; the code page cases exercise this.
- Stdin passphrases are delivered.
- Exit codes come through exactly.
- Stderr content lands in errPath.